The server only keeps a connection away from the workers until its request head is complete. A client that sends its body a byte now and then still holds a worker for as long as it likes, since each byte arrives within the read time-out. Many such clients can take every worker, and other clients then go unanswered. The whole request, head and body, should arrive before a worker takes it, within one time limit, and oversized bodies should still be refused. The body limit must also keep bounding the memory held while bodies are on their way.

Today GatedServer lets connections through a HeadGate built from a headTimeout. Once the head is complete, the connection goes to the thread pool, and the worker reads the body itself under the read time-out. A trickled body therefore pins a worker. Body limits live in SampleServer: set_payload_max_length for size, and a pre-routing handler that answers 411 for any Transfer-Encoding. Raising the worker count or shortening the read time-out would not help, because each byte still comes within the time-out. The real fix is to hold connections outside the pool until the whole request is in. So the gate becomes a RequestGate that takes a request timeout, the per-body limit, and an overall budget of workers * maxBodyBytes. The budget keeps the bodies held in memory bounded by what the workers could hold anyway. The worker then serves from the received bytes.

GatedServer's constructor takes requestTimeout and maxBodyBytes. ServerLimits renames headTimeout to requestTimeout. SampleServer drops its payload limit and its 411 handler, because the gate now handles those cases. Edge cases the gate must decide from the head, before any body is read: a Content-Length above the limit (413), a length that is not a number, or two lengths that disagree (both 400). Tests should pin these cases, plus a body sent in pieces, plus many clients sending their bodies slowly while another client is still answered.